When the program is asked to stop with SIGTERM and its ending has to wait for a file that is still being read, for example a picture named on the command line that lies on a drive that stopped answering, a second SIGTERM during that wait ends the program outright, as a user's impatient second Ctrl+C would. The usual orderly close then does not happen. A second signal during the ending should leave the program alone: it should finish as after a single signal, log its normal stop line with code 0, and keep its settings written.

The startup tests already cover one SIGTERM at several points of the start: the program logs that the signal was received, shuts down, writes "Quenwick 1.5.1 stopped (0)" as its last line, and stores FirstRun as false and a non-empty MainWindow/State, as at any close. Nothing covers a second signal arriving while that ending is still underway. The wait is real: if a file read never returns, the ending waits for it up to the quit's bound, 1 second from the first signal. A user who sees nothing happen presses Ctrl+C again well inside that second.

I suspect the signal handling is one-shot. After the first signal, SIGTERM probably falls back to its default action, so the second one kills the process and the orderly close never runs. I still need to confirm this in the signal code. What I want is for later signals to be taken in and ignored, or merely noted, while the ending runs. They should not restart the shutdown, and they should not push the bound further out, since the bound is counted from the first signal. A check on whether the signal was "already handled" inside the handler would only help if the handler is still installed, so the real question is what disposition SIGTERM has after the first delivery.

To test this I need the hang to be reproducible. The test can take a folder that can be made to hang for the runner's environment, write a small valid picture file into it, and start the program with that picture. It waits for the example plug-in's first frame and then sends SIGTERM. The delay is timed from the moment the first signal is sent, not from when its log line appears. If logging is slow and the delay has already passed, the test sends the second signal at once instead of sleeping. I use two delays, 0.5 s and 0.8 s, both inside the 1-second bound, so the second signal surely arrives while the program is still waiting for the read.

The test then asserts that the program exits within the run limit and did not crash. The crash check gets a message naming the second signal's default action, so a failure says what happened. The exit code must be 0, the last log line must be the normal stop line, and the settings must hold FirstRun as false and a non-empty MainWindow/State. That last check shows that the ordinary close path, and not just some quiet exit, really ran.

The test needs the helpers for writing file bytes and for the hung folder in its includes. Apart from fixing the handler itself, I should check that the hung-folder helper works for the runner's environment. If it cannot set one up, the test should fail at the isValid check instead of passing for the wrong reason.